Calling a function value from bytecode still misses several script-object rules. A bound function ignores the arguments it was bound with and sees only the call's own arguments. An object passed as `this` goes through primitive-to-object conversion instead of being used directly. When a native function throws, the caller still pushes its result and carries on. Code that reads its enclosing functions' Arguments objects can lose them when the call returns. Calls should follow the runtime's rules for bound arguments, `this`, pending exceptions and argument lifetime.

Today `VM_CallValue` picks `self` in three ways. It uses `ref->boundThis` when that is an object. It uses `thisValue` when it is a `VALUE_PTR`. Anything else goes through `F_JS_ToObject`. A plain `VALUE_OBJECT` this lands in that third branch and gets converted for no reason. The conversion lives in a block-local `object` that nothing frees, so on the native path I can keep the converted value in a function-level `converted` and free it after the call. The object case joins the pointer case, since both already carry a usable `pObj`.

Bound functions only get half their behaviour: `boundThis` is honoured, but the stored bound arguments never reach the callee. I'll read them from the function's "[[BoundArgs]]" slot as an Array and take its elements through `JS_ElementsOf`. A missing slot, a non-object value or an empty element list counts as having none. I only look when `boundThis` is an object, which is the case for bound functions. The bound values must come before the call's own arguments, with the first at the top. So after dropping the function and this I make room with `VM_Room`, shift `sp` down by k slots and store copies with their flags cleared, then raise `argc` by k. A failed `VM_Room` returns `frame->stackBase`, the same as the existing stack-room failures.

The script path builds its own locals and pads missing parameters from a "length" slot, which it ignores unless it is below 4096. It creates locals unless `m_argFlags & 4` and chains them to `ref->scope`. That duplicates logic the runtime needs elsewhere. It also doesn't build an Arguments object, which the outer-argument reads in the variable code expect in slot 0 of the locals. I'd rather call `JS_PrepareScriptCall`, which works out the argument count, padding and locals, instead of keeping a private copy here. It needs to grow the interpreter's stack, so I'll hand it a callback with a small context holding the frame, the current `sp` and a failure flag. The callback does what the old padding did: make room, move the arguments down and fill the rest with undefined. On failure it sets the flag and returns the original args. The caller then frees any locals and bails out. A null `CCode` now returns early instead of running with zero flags.

Locals ownership also needs fixing. Only `m_argFlags & 2` kept the locals alive after return. Code that reads its Arguments object, which I take to be bit 1, also needs them, because nested closures reach those arguments through the locals' prototype chain. So the test becomes `m_argFlags & 3`.

On the native path nothing checks `g_JSExceptionPending` after the call. A throwing native still has its result pushed as if it succeeded. After releasing the arguments and the converted this, I'll free the result and return `sp` when an exception is pending, leaving the unwinding to the exception machinery. I still need to check that the callers of `VM_CallValue` handle that return correctly.

Tests should run real bytecode with script objects on. They should pin down these cases:
- a bound function receiving its bound arguments ahead of the call's own, in order, with missing parameters still undefined;
- an object `this` reaching the callee unchanged;
- a primitive `this` being wrapped;
- a throwing native function leaving nothing on the stack and the exception catchable;
- a closure reading an outer function's arguments after that function has returned.

A native comparator driving `Array.prototype.sort` also exercises the argument handling of native calls.